The window shown at the end of a level that is lost, and also at the end of an endless-mode level whether it is won or lost, switches between "won" and "lost" result texts. That split should go: the window shows only goals, crystals and score, whatever the outcome.

Today `LevelFailedUI::update` first updates `mTimeIsUpScene`, then, while `mShowRequested` is set and `mGame` exists, shows `result_won` when `mGame->mLevelWon` is true and `result_lost` otherwise. After that it calls `showEndWindowWhenDue`. That toggling runs on every frame the show is pending, and it assumes the scene has both text nodes. I could keep it behind a check for missing nodes, but the window no longer tells won from lost. So I am deleting the block rather than guarding it. The `scene_text.h` include probably has no other use here; I will check before dropping it. The time-is-up update and the due-show call stay as they are.

In the tests, the fixture's `failed_scene_xml` loses both result texts, and so do the visibility checks in the endless-mode test. That test should still pin down three things: the failed window opens, the finish window does not, and no key is awarded. The key test changes in the same pass. Winning a key level with a full row is now recorded, the count stays at five, and `showKeys` plays `open_box`.